The global bitmap loader registry only knows JPEG, MNG, PNG and BMP. Users cannot open HIPS images (.hips/.hip), Windows cursors (.cur), Windows icons (.ico) or Zsoft Paintbrush (.pcx) files through the standard file dialogs. They also cannot save to cur, ico or pcx. HIPS should be load-only. Both the open and save dialog filters should list these formats with proper descriptions, so that users can reach them without typing extensions by hand.

Today, BitmapLoaders() returns a registry whose GetLoadFilter builds a combined "all supported" entry from jpg, jpeg, jpe, mng, png and bmp, followed by one entry per format. GetSaveFilter lists jpg, mng, png and bmp. The test pins exactly those strings, so it only reflects the four built-in formats. The need is to register loaders for HIPS, cursor, icon and PCX in the global registry. Once that is done, the expected filter text has to change with it.

The test shows the order the registry produces. It looks alphabetical by description: "HIPS image" comes before "Joint Picture…", and "Windows cursor" and "Windows icon" come after "Windows bitmap", ahead of "Zsoft Paintbrush". The combined pattern follows the same order: hips, hip, then the existing ones, then cur, ico, pcx. The HIPS entry shows only "(*.hips)" in its description, but its pattern carries both *.hips and *.hip. That differs from how JPEG treats its aliases, since JPEG also names them in its description. HIPS is absent from the save filter, so its loader must say it cannot save. The cur, ico and pcx loaders must say they can. The save filter still has no trailing separator, while the load filter keeps its trailing "|". Probably the filter builder already does this, so I only need the registrations and their descriptions, and should not touch the builder.

I still need to check that the registration code actually adds the new loaders to BitmapLoaders(). The test should pin the exact load and save strings. Beyond the existing case-insensitive bmp lookups, it would help to check FindLoader for "hip" and "hips", and that FindSaver does not return the HIPS loader.